The element classes for the VQZ document header carry a heap of one-off type predicates, such as isDocument, isHeaderField, isDate, isTime, isOrigin and isUser. Some derive from an intermediate BlockElement, and each keeps its "expected next keyword" error text as a literal buried in its parse call. This makes the hierarchy hard to follow. Each element's expected text should be a named, reusable value, and the header classes should be plain Elements with only the predicates callers still need.

At present DocumentElement derives from BlockElement and overrides isDocument. HeaderFieldElement overrides isHeaderField plus a per-kind predicate for date, time, origin and user, even though isHeaderKind(int) already answers those questions from the stored kind. Every parse passes its expectation string as an inline literal to parseNext. Examples are "'Version'" for the document and "'User', 'Date', 'Time' or 'Origin'" for the version. That text cannot be reached from anywhere else, so any other place that reports the same expectation has to repeat the wording. I am giving each class a static expected string_view, defined beside its parse, and having parse hand that to parseNext. I am doing the same for VersionElement and StandardNamesElement, and for the survey, variable and values classes, so the pattern is uniform. The helper reportMissing goes away.

Dropping BlockElement as a base means I need to check that nothing relied on its behaviour. The writers are moving to startLine, endLine and nest on XmlOutput, which probably covers whatever nesting BlockElement handled. I also need to grep for callers of the removed predicates and switch them to isHeaderKind, or confirm they are unused. Error output must not change. A test should feed truncated input at each stage and check that the error message names exactly the same expected keywords as before. It should also check the written XML declaration and header-field lines.